When a zero-copy send's transaction ends before the transport has released the send, through an early reply, a cancel acknowledgement or a failed connection, the memory region reference is dropped too early, while the transport may still read the buffer. Each region must be dropped exactly once, when the transport is done with it.

Today, when a connection fails, qrv_proto_conn_end_requests handles each waiting send itself. It clears ON_TXN, calls qrv_proto_sreq_clear_mem_region unconditionally, and then either completes the request (if SENT) or stores the status in base.error. The cancel-ack handler also clears the region before calling qrv_proto_sreq_release_txn. If SENT is not yet set, a zero-copy send is still in the transport's hands and its release is meant to drop the region. Clearing it here gives up the reference while the buffer is still being read, and the region's reference count probably no longer balances.

I'll make qrv_proto_sreq_release_txn the one owner of this rule. It clears the region only in the SENT branch, where the transport has finished. It leaves the region alone otherwise, so the release drops it. The connection-failure loop then simply unlinks the transaction and calls release_txn, and the cancel-ack path drops its own clear. I'll document this next to the two-event rule. A test should run every reply kind both reply-first and release-first, with and without a zero-copy region, and check that the region's refcount returns to its starting value. Atomics are skipped because their operand is always copied.